When a fatal signal arrives, the crash handling cannot tell whether it interrupted a signal handler that was already running on the thread's alternate signal stack. An example is a chained handler that faults or re-raises its signal. The handler needs to recognise that case so it can treat it correctly and not mistake it for a fresh fault in ordinary code.

The context helpers in this header can recover the interrupted signal mask from a ucontext, and they have a stub for platforms without an interrupted context. Nothing recovers where the interrupted thread's stack pointer was. The fatal-signal path now needs to ask whether the signal landed while code was running on the alternate signal stack. It would compare that stack pointer against the range reported by sigaltstack(nullptr, ...). So I want a small accessor that reads REG_RSP from uc_mcontext.gregs, returns false for a null context, and has a matching stub that always returns false in the no-context branch. The caller then simply treats "unknown" as "did not interrupt a handler".

Reading REG_RSP ties the helper to x86-64 in the Linux-specific branch. Other architectures would need their own register if that branch is meant to cover them, and I should check what guards it. A test should raise a fault from inside a chained handler and check that the interruption is recognised. It should also check that a fault in normal code is not treated as interrupting a handler.